The text-encoding helpers and path types now live in a base layer, no longer in the data-file layer. Today the data-file tests still include the encoding header from the datafiles folder and use the unqualified names `Path`, `SjisFromUtf8`, `Utf8FromSjis` and `SjisFromPath` as if they belonged to `datafiles`. These tests should build against the new location and namespace, so the data-file layer no longer has to re-export general-purpose helpers. The tests should check exactly what they checked before: the save image, the atomic file replace, FIFO and read-only handling, and the slot-list lines.

The save-image and file-access tests include "datafiles/text_encoding.h". They name `Path` bare, in the large-file helper `WriteLargeFile`, in the `SaveTarget` fixture's `target_`, in the atomic-replace test's directory listing, and in the FIFO and read-only cases. They also call `SjisFromUtf8` bare when they compare character names. Those names resolve only because the tests sit in, or pull in, the `datafiles` namespace. With the encoding helpers and path aliases moving to `base`, these spellings point at something that should no longer be there.

The fix I'm choosing is to include "base/text_encoding.h" and write the moved names as `base::Path` and `base::SjisFromUtf8` at each use. Another option is a pair of `using base::Path;` lines at the top of this file, and one of the UI test files does exactly that, swapping `using datafiles::Path` for `using base::Path`. This file has no such using-declarations today, though. Explicit qualification keeps every use honest about where the type comes from, and it matches how the slot-list and memory-file tests are being updated. I'd also rather not add a namespace-wide `using namespace base`, because it could shadow names that really are datafiles-specific.

Everything that stays in datafiles keeps its bare names: `ReadSaveImage`, `GameFile::OpenExisting`, `ReplaceFileAtomically`, `CharacterName`, `HasSaveData` and `kCharacterCount`. The byte_order and world_block includes don't change either. Test helpers such as `WriteBytes`, `TempDir` and `testsupport::WriteText` are untouched. They presumably take `std::filesystem::path` or the alias, so passing a `base::Path` should still work. Still, I need to check that `TempDir`'s `operator/` and `path()` return a type that converts to `base::Path`, and that `base::Path` is the same alias `std::filesystem::path`, so `fs::resize_file`, `fs::permissions` and `mkfifo(fifo.c_str(), ...)` keep compiling.

One spot needs care: the vector of directory entries compared against `{"PlayList.dat", "folder"}`. Sorting and equality there depend on `base::Path` being `std::filesystem::path`, and if it became a distinct type the brace initialisation from string literals might not compile. I expect the alias is unchanged, only relocated, but I'll confirm it. The same goes for `base::SjisFromUtf8`, which should return a `std::string` comparable to `CharacterName`'s result.

Elsewhere the same mechanical edit applies. The slot-list tests use `base::Utf8FromSjis`, `base::SjisFromPath` and `base::PathString`. The memory-file tests use `base::Path` and `base::Utf8FromSjis`. The form/file-command tests use `base::PathFromAscii` and `base::kPathSeparator`. Any remaining includes of the old header across the tree need a grep. If nothing else uses it, the old header can be dropped so stale spellings fail to compile rather than quietly surviving.

No new test behaviour is wanted. The existing assertions are the pin: the names decode as in the sample save, the atomic replace leaves only "PlayList.dat" and "folder", a FIFO refuses to open, and a read-only file is refused where the process can't write. All of these should pass unchanged on both the Windows and POSIX branches. If they pass after the move, the relocation preserved behaviour.